Asking whether a window's device supports corridor mode blocks the GUI thread. A slow device can hold up the menu for the HTTP client's whole time-out. Likewise, another thread reading a window's device details can keep the operator mutex held while the device answers, and the GUI thread needs that mutex for every operator. The corridor questions should answer without freezing the interface, and the mutex should never wait on a device.

Today PreviewManager::IsSupportCorridor returns a bool straight from CPlayOper::IsSupportCorridor, which asks the device synchronously on the GUI thread. ReadDevDetailInfo holds m_operMutex while it calls ReadCachedDevDetailInfo, and that emits sig_SyncGetDevDetailInfo. Judging from the new comment, a slow device could then keep the mutex held. I am turning IsSupportCorridor into an asynchronous call that takes a receiver and a done callback. The callback is called with (answered, supported). When there is no operator it is called at once with false, false. CPlayOper::AskCorridorSupport does the work: the device requests run on Qt's global pool, and the answer is posted back to the GUI thread. There it is kept only while the operator still exists and still shows the same serial and channel. done is not called if the receiver was destroyed in the meantime.

ReadDevDetailInfo will copy the cached details and a DeviceApiTarget while the mutex is held. It then asks for the corridor state live, with the mutex released, and only when bSupportCorridor is set. Because of that, it must not be called from the GUI thread, and the header comment has to say so. For plain cached reads I am adding GetCachedDevDetail, which sends no request. SetCorridorEnable now calls SwitchCorridor. Callers of the old bool IsSupportCorridor need a look. Tests should cover these points: m_operMutex stays free while a device stalls; done is dropped once the receiver is gone; and an answer comes back with answered false after the window has switched channels.